The nginx end-to-end test carries its own copies of helpers that other service tests also need. It builds the API request, posts a numbered check, waits for a reply and judges whether the answer belongs to that check. It also holds the whole nginx main configuration as a long concatenated string in C++. This makes the test hard to read and lets the copies drift apart. When an answer is wrong, the failure says little beyond the check number. I want the test short and focused on the failover story, with shared request and answer handling, and with the nginx configuration kept as readable text. When a check fails, the report should say what was wrong.

Today the nginx test defines several request helpers itself. `api()` builds an HTTPS request to `/api/tessaline` on the chosen port, trusting the test authority. `check(n)` posts a JSON body whose task names `ring_n.c` and whose five-hour quota is `n % 100`. `answered()` waits up to 30 seconds on a `QSignalSpy` and then checks three things: status 200, a quota reason starting with "Five-hour window n% left", and a task packet containing the file name. The HTTP test has its own `finish()` and `Reply` wrapper doing much the same. All of this belongs with `ServiceProcess`, which already owns `trustingTestAuthority()`. So I move it there as `ServiceProcess::api(port)`, `postNumbered(nam, port, n)`, `wrongAnswer(reply)` and `finish(reply)`, and this test calls those. I still need to confirm that the moved check keeps the same three conditions and the same timeout.

I want `wrongAnswer` to return a `QString` that is empty when the reply was the check's own answer and otherwise describes what went wrong. Then each assertion on an answer becomes a `QCOMPARE` of the complaint against `QString()`, and a failure prints the actual complaint. Today `QVERIFY2` can only echo the check number, or for the held replies the number plus `errorString()`. The loop comment "after the stop" replaces the old message text that said the same. For the replies held by the stopped instance, I post with `postNumbered` directly, collect the replies, and later pass each one to `wrongAnswer`. The number now has to travel with the reply inside the shared helper, probably still as a property. `limitsAtTheFront` shrinks to one comparison of `finish(...)` against 413, with the oversized body length unchanged at 784385 spaces. The `unique_ptr` and spy go away, so the shared `finish` has to take care of deleting the reply.

The main nginx configuration is currently built by concatenating `root` into a dozen string pieces, with "user root;" prepended when running as root. That is painful to read or edit. I move it into a fixture file, `service/nginx.conf` under `TESSALINE_FIXTURES`, with two placeholders. `@ROOT@` stands for the temporary folder. `@USER@` becomes "user root;" when `geteuid()` is 0 and nothing otherwise. The fixture must reproduce what the string held: daemon off, one worker, the pid file, the error log, the worker connection count, access log off, all five temp paths, and the include of tessaline.conf. The old string put a newline after "user root;", so the fixture needs `@USER@` on its own line. Writing the two files then becomes a loop over name/text pairs with one `QVERIFY` each, instead of a lambda.

A small static `read(path)` returns a file's bytes, or an empty array if the file cannot be opened. It serves three places: the shipped site, the fixture, and the error log shown in the startup failure message. One thing gets looser. The shipped site used to be opened under `QVERIFY`, but an unreadable site now only shows up when the `site.contains(from)` checks fail. That still fails clearly, so I accept it.

I inline `freePort()` into a scoped `QTcpServer` probe and add `QVERIFY` on `listen`. Before, a failed listen silently gave port 0. That lets me drop the anonymous namespace entirely.

The includes shrink to `QFile` plus what remains: `QSslSocket`, `QStandardPaths` and `QTcpServer`. The class still holds a `QNetworkAccessManager` member. Probably `ServiceProcess.h` now brings in the network headers, and I need to confirm that. `<memory>` goes because no `unique_ptr` is left. The HTTP test's duplicated `finish` and `Reply` should move to the same shared helpers. The test should still pin down the same behaviour: twenty checks across both instances, forty checks surviving a SIGSTOP and then a SIGKILL of one instance, twenty after the stop, and a 413 at the front.